When every COM number from 850 to 899 is already taken, ports announced on the network are dropped from the port list without a word. Users cannot tell why a station they expect is missing. The tool should report how many announced ports got no number.

Right now `SerialPortMap::ports()` builds the list in stages: the machine's own ports, then the remote ports, then, when `paths_.stations` is set, whatever `addAnnouncedPorts` adds. That function assigns each unnamed announcement a number from the fifty in 850 to 899. When the name finds no number, it hits a bare `continue`, so the port simply vanishes and no caller can learn it happened. I could log from inside the map, but the map should not decide where messages go. The command line has its own error-stream handling, and it probably wants a `tellLeftOut` helper to say this. So I'll add an overload `ports(int *announcedLeftOut)`. It sets the counter to zero first, even when stations are off. `addAnnouncedPorts` then gets an optional `leftOut` pointer that it increments only on that no-number path.

The plain `ports()` keeps its signature and forwards a null pointer, so existing callers don't change. Ports skipped because their stack class is unsupported are not counted. They are filtered on purpose, not left out for lack of a number. A test should fill all fifty numbers, announce more ports than that, and check the count. It should also check that the count is zero when there is room or when stations are disabled. Callers that list ports still need a look so they can pass the pointer and report the count.